Several Quadrelle test files each define their own private Rig struct that builds the module, patches outputs, sets params and steps process() at 48 kHz. The copies have drifted: one tracks a running frame count and records output voltages, another reads lights and runs to the display refresh, a third patches the pitch input. I want one shared test rig these files use, so fixes and new helpers land once.

In this file the local Rig owns the module created from the "Quadrelle" model, casts it to Quadrelle, and offers connectAll, set, a step that passes a frame counter incremented on every call, and record and recordAll, which step n samples and capture one or every output's voltage. The other files carry near-identical structs: one adds param, light, lit and runThroughRefresh (which runs DISPLAY_INTERVAL minus displayCounter samples) with a run that always passes frame 0; another patches all outputs plus VOCT_INPUT in its constructor and has a volts helper. The shared rig in testing_support therefore probably has to offer the union of these helpers with the same meaning, and I need to check whether using an advancing frame everywhere changes anything the frame-0 callers relied on.

Here the struct becomes a plain alias to testing_support::QuadrelleRig and the header is included; SAMPLE_RATE stays because the frequency helpers below probably still use it, and the shared rig must step at 48 kHz for those measurements to hold. The pitch-input file instead derives from the shared rig, calling connectAll and patching VOCT_INPUT in its constructor, which keeps its setup without a second copy. The existing tests are the check: frequency, light and pitch tests should pass unchanged, which pins down that the shared rig's sample rate, stepping and recording match what each file had.